When a recording runs with --include-children, the JSON summary shows only the family's combined footprint. A user cannot tell which child processes appeared, when each was seen, or which one grew. The summary should list each member with its footprint and growth.

Today SummaryFacts carries the recording's budgets, its times, its end reason, and an optional pointer to a StacksReport. The JSON summary writes `stacks` only when that pointer is set. Nothing about the family's individual processes reaches the summary, so the per-member data the recorder gathers has no way into the output. I'll follow the stacks pattern and add a `members` pointer of type const FamilyMembers*. A forward declaration is enough in this header. The pointer stays null unless --include-children is on, so recordings without that option produce the same object as before, with no `members` key. A pointer avoids copying the member list and leaves the Recording as its owner. The Recording outlives the summary, which keeps the pointer valid.

Other code has to change with it. The recorder needs to keep a FamilyMembers, note members on every tick, and set facts.members in Configure. The JSON writer needs a Members() array of pid, name, parentPid, first and last seen seconds, inLastSample, the footprint in MB (first, last, peak) and growthMB. Tests should pin down three things: the key is absent without --include-children, members come in the order first seen, and inLastSample is true only for processes found in the final sample.